The editing-command wiring takes the whole main window and reaches into its menus, canvases, floors and icon panel through accessors. That ties the editing module to the shell's window class. It should depend only on the context, the floors and the specific controls it wires, so it can be reused and tested without building a full window.

At present wireEditingCommands takes a MainWindow& and pulls everything from it. It gets the context from context(). It reads menus().EditObjectCopy for the raster-mode actions, EditFlip for the two mirrors, and FileImportIcon. The three canvases come from Pic(1..3), the floors from floors(), and the panel from iconPanel(). The window also serves as the connection context and as the parent of IconImport. So the editing code must include the window's header, and nothing can exercise it without one.

I'll pass the pieces in directly. The parameters are AppContext&, Floors&, a small plain struct holding the three canvases, the six raster-mode actions, the two flip actions, the import-icon action and the IconPanel, and a QObject* owner that stands in for the window as connection context and parent. A value struct keeps the signature readable compared with thirteen loose arguments. Forward declarations keep the header light.

The caller in MainWindow has to fill the struct from its menus and canvases.

A test should build the controls without a window and check three things. Triggering rasterModes[k-1] should choose mode k. Triggering a flip action should mirror the floors. The import action and the panel buttons should reach IconImport.